Some source lines, including one in the log tests, run past the project's line-length limit, while others are wrapped when they would fit on one line. The code should match what the project's formatter produces, so formatting checks stay quiet and later changes carry no formatting noise.

In the test OnlyStartingTheLogThrowsWhenItCannotBeWritten, the EXPECT_NO_THROW around log::LogLibraryError, with its inline pelmor::Failure(pelmor::Fault::InvalidArgument, "x", "y"), is one line that is too long. I will break it right after the macro's opening parenthesis and put the whole call on a single continuation line with four extra spaces of indent, which is how the formatter handles it. I could shorten it by pulling the Failure into a local variable, but that changes the test body. A plain rewrap keeps the file identical to the formatter's output and leaves the behaviour alone. The test still checks that LogLibraryError and WriteLog do not throw when a file sits where the data folder should be, and that StartLog throws Failure.

Other files need the same pass. Long throw Failure lines get split. Log calls get reflowed, such as the one for an over-long request. Some wrapped statements get joined back onto one line because they fit, such as the cache-folder check in CreateCacheFolder. A stray blank line goes, and the alignment of the conditional chain in ThrowErrno is fixed. No new test is needed. What matters is that the existing tests still pass and that running the formatter again changes nothing.